Print jobs from the work orders form carry only a generic document name such as "Work Order" or "Picklist". Print-to-file output, the spooler queue and PDF titles all look alike. Each job and its printer dialog should be named after what it prints, for example "Work Order 1 - 31-1" or "Pick List …".

Today printJob takes only a document string and passes it with the draw callback to printing::PrintDocument. PrinterSetup is called with just the app, so the dialog has nothing to name its file after. Every checked work order goes out as the same "Work Order" document, and the picklist and summary report as fixed names. I'll give printJob a job-name parameter that it forwards to PrintDocument. I'll also add a static workOrderJob(number) that builds "Work Order " plus the number, trimmed, so the list loop and the dialog share one format. PrintWorkorders shows the dialog once, before the loop, so it has to know the first checked item up front. With nothing checked that name trims down to "Work Order".

Pick list and summary take the current item's text. There may be no current item, so the name falls back to the bare prefix. Since PrinterSetup and PrintDocument gain a name argument, their declarations and other callers probably need updating too. Tests should pin down the dialog names and the name of each of the five jobs in order, including a reprinted work order keeping its name.